The identity check and the login page show several of the same error messages: a password that breaks the policy, too many requests, and an unreachable authentication server. Each screen keeps its own copy of these texts. The copies are translated separately, so the German wording can drift apart or be missing on one screen while the other is fine. I want each shared message written and translated once, with every screen showing the same German text. A test should check, screen by screen, that German users actually get those translations.

Today each text function in mfa_check passes its own English literal to text(), for example "The password must conform to the password policy!" and "There were too many requests. Please try again later.". The login page has its own text functions for the same situations, probably with their own literals. _handleCommonErrors in mfa_check also holds a long switch. It maps password policy, reset required, incorrect old password, too many requests, session not recoverable and connection failed to a snackbar or to a message followed by a logout. That mirrors what the account page already decides for the same codes.

The cause is duplication. Every screen that needs "too many requests" owns a separate source string. Each copy gets its own translation entry, so nothing keeps two identical English sentences translated identically. On the error-handling side, the duplicated switch means a change made on the account page never reaches the identity check.

So I am moving the shared sentences into one common place and making the mfa_check functions return those. That way the function names callers and tests use stay the same. In _handleCommonErrors I keep only the codes that belong to the identity check: a wrong MFA code or password, and a code already used. Everything else goes to presentAccountError. The local messageThenLogout lambda and its comment go away with it. Another option would be to delete the per-screen text functions and call the shared ones directly. I keep the wrappers, though, because they give each screen a stable name, and they allow a deliberate difference where a screen needs one.

Those differences are the edge cases the test has to respect. The login page's "reset required" text is shorter than the identity check's. The login page talks about a session that "could not be restored" and asks the user to retry the action, while the identity check only says the session expired and asks the user to log in again. Those rows must expect different German strings. The shared ones (policy, too many, unreachable) must expect the same string from both screens. The identity check's "current password" and "error occurred" texts get rows of their own too, since they now come from the shared set as well.

For the test I use a data-driven slot. Its column holds a small struct that wraps a function pointer. A QTest column needs a registered metatype, and a struct declared with Q_DECLARE_METATYPE is simpler than registering a raw function-pointer type. Each row loads the German catalogue from the resources and installs it, then calls the function. It removes the translator before QTEST compares the result, so a failing row does not leave German installed for the tests that follow. Loading is checked with QVERIFY, so a missing catalogue shows up as a clear failure rather than a confusing mismatch. The test needs the login page header next to the mfa_check one.

Beyond this file, the German translation files still need a look. The shared context must carry the German strings the test expects, and any old per-screen entries that become unused should be retired. The login page probably also has to switch to the shared texts for the three common messages, otherwise its rows would only pass by coincidence.